Saving a test can fail, and what the operator and the calling code then learn is not good enough. When a test is saved in place and the disk fills partway, the file is left half rewritten. When a brand-new file fails to save, the message still promises that the previous file was kept, though there never was one. Callers get only the operator's message, not the system's own reason ("Permission denied", "No space left on device"). A caller that retries also cannot keep the file held between attempts, so someone else may write it meanwhile.

Today writeTestFile opens an AtomicFile itself, builds the header into a buffer and streams it and each repetition out through the flush lambda. On any failure it calls writeErrorMessage with previousKept set to !file.inPlace() && !file.replaced(). That condition ignores whether a file existed before, so a failed first save claims an old file is still there. An in-place write is not guarded against running out of space: if it fails after some flushes, the earlier bytes have already overwritten the old contents.

My fix is to compute the full output length before the first write and have the file reserve it. A disk-full in-place save then fails before it touches anything, and the file is either rewritten whole or left alone. The total is the header buffer plus the trailing testTime's 4 bytes, plus, for each repetition, 4 + 4*kChannelCount + 12 bytes and validSamples() times 4*kChannelCount. I still have to check this against what the repetition loop actually writes, because a wrong total either leaves an early disk-full undetected or reserves space that is never filled. The previousKept condition gains file.hadPrevious(). Both reserve and hadPrevious have to exist on AtomicFile, so that class probably needs them. A reason out-parameter is filled with strerror(file.error()) on the open failure and on the write failure. I split the body into an overload that takes an already-open AtomicFile, and the path-based version opens the file and delegates to it. That way a retrying caller can open the file once and keep holding it.

Tests should cover several things. A refused in-place write must leave the old bytes exactly as they were. A failed new file must get no promise about a previous one. The reason must carry the system text. An honest disk-full check needs a small filesystem of its own.